The main window's Help menu entries, "Contents" and "Search For Help On...", do nothing today, and pressing F1 brings up no help. Users need these to open the program's help file in a window, at the contents, at search, or at the current window's page.

The main window header already forward-declares helpers such as ctlTolv_spin and keeps owned pieces like SlopeAnimation and HoverHighlighter in unique_ptr members. It has menu handlers like mnu_load_turbo_Click and mnu_options_Click, but nothing for help. I am adding a forward-declared help::HelpSystem, owned through a unique_ptr help_, so the header never includes the help code. That means the destructor has to be defined out of line in the .cpp, which probably already happens because of the other unique_ptr members, but I still need to check. I also add ShowHelpContents and ShowHelpSearch for the two menu items.

Other windows need to reach the same help file so that F1 works everywhere. For that I expose Help() as a reference accessor instead of giving each window its own instance. The accessor dereferences help_ with no check, so help_ must be built in the constructor. The file itself should open lazily, on the first request. A test should confirm that the menu actions open the contents and the search, that F1 opens this window's page, and that nothing loads before the first request.